In the panel-server test where a lost connection leaves the line reconnecting, the relaunched screen process is force-killed at the end. Its Firebird attachments can outlive it and interfere with the next test's database setup. The copy should end in an orderly way and the server should hold no attachments from it before moving on.

Right now, once the relaunched copy of the screen is showing "EXIBINDO" for "Térreo", the test loops over BancoTeste::ProcessosDe(tela.Executavel) and sends SIGKILL to each pid. That gives the process no chance to close its database connection. The server probably keeps the attachment alive until it notices the dead socket, and the next test tries to recreate its database while that attachment is still open.

I'll send SIGTERM first and use QTest::qWaitFor, up to 20000 ms, polling kill(pid, 0) until the process is gone. SIGKILL stays only as a fallback if it hasn't exited. Then, through Conexao->Consulta, I'll wait for MON$ATTACHMENTS to show no rows whose MON$REMOTE_PID matches that pid, again for up to 20000 ms. I'll use EXPECT_TRUE there so a lingering attachment fails this test visibly instead of quietly breaking the next one. Checking the monitoring table is more direct than a fixed sleep, and kill(pid, 0) tells me when the process has really exited. The ASSERT on terminou and the exit-code check that follow stay as they are.